The shared edit form always titles itself from the table dialog's caption plus " (Add)" or " (Edit)", and it cannot keep read-only value controls disabled. Selecting a row re-enables every bound control. Dialogs such as the IP rule editor need their own title and fields that stay greyed out.

Right now TDialogEditForm::ShowFor(mode) stores the mode and builds the caption from tableDialog_.Caption() with the Add/Edit suffix, so every edit form inherits its parent's caption. FormActivate prepares the editors. For adding, it selects row status 4 (createAndGo) and disables the row-status combo only when adding. Per the header note, selecting a row enables every bound control, so a read-only field that a subclass disables beforehand comes back enabled on each activation.

I keep the one-argument ShowFor and have it forward the table dialog's caption to a new overload that takes a title, so existing callers behave exactly as before. For read-only values I add a protected KeepsDisabled that stores the controls in readOnly_. The end of FormActivate then disables them, after the row selection and the row-status handling, so nothing re-enables them afterward. Disabling each time the form activates is simpler than patching the row-binding code. A test should check that the caption uses the given title with the right suffix, and that the listed controls stay disabled after the form activates with a row selected.